In the tax payment history window, closing the add/edit pop-over leaves keyboard users stranded. This happens after saving, cancelling or pressing Escape. Focus ends up nowhere, or on the window's next control. After a save, the list's current row is not the record just written. Focus should go back to the payment list, with the current row on the saved or edited payment.

Right now `save` validates the amount, writes a `FiscaliteVersements` record (a new one when `etatEditionDonnees_` is "ajout"), calls `listItems()` to re-read the list, and hides `addPopOver_`. Nothing sends the keyboard back to `list_`. Refreshing the list also loses the current row. The other history and category windows have the same gap, so I want one shared helper. I don't want hand-written `setFocus` calls in each save path, because those would miss cancel and Escape. `lignes::rendLeClavierALaListe(addPopOver_, list_)` handles every way the form can close, but only when focus is actually inside the form.

To find the saved row, I take a snapshot of the list's Ids with `AvantLEnregistrement` before writing. I read each Id from `list_->lignes()` through the "Id" key, defaulting to -1. After `listItems()`, a new record shows up as the one Id that was not there before. For an edit, I pass `idSelectedLine_`, and pass -1 when adding. If the saved record isn't shown, nothing moves. Tests should check both that focus returns to the list when the pop-over closes and where the current row lands after an add and after an edit.